The home screen's left view model builds its keyed lookups (exams by key, progress by exam, subjects by key) through the general-purpose AppUtils grab-bag. That ties a small view model to a large, unrelated utility class. The home screen code should depend only on a small, focused lookup helper, and the lookups it gets back must stay exactly the same.

Today `LeftViewModel::reload`, `takeProgress` and `progressText` all call `AppUtils::getNewDictionaryByArray`. That function walks the list's items and sets each element in a dictionary under `element[key].text()`. So a later element with the same key overwrites an earlier one, and an element without the key is filed under whatever text the platform gives for a missing value, which is "(null)". `HomeModel::readRecord` uses the same call. I want both home files to include a dedicated keyed-lookup header and call its text-keyed builder instead of AppUtils.

I'll keep `getNewDictionaryByArray` as a thin wrapper that passes a `text()` key function to the generic builder, so any other callers still get the same result. I'll add a note there about the "(null)" key. I'm not renaming or removing it outright, because other callers probably still rely on it and that needs a separate look. The text-keyed builder must key on `text()` and not `shownText()`, or the lookups by `ownExam_` and `subject["k"].text()` stop matching. A test should pin down last-wins on duplicate keys, the "(null)" key for elements without the key, and `progressText` falling back to `kNoProgress` when there is no entry.